Facet checks on RELAX NG data patterns that use XML Schema types (minInclusive, maxInclusive, minExclusive, maxExclusive) compare values with their own parsing and ordering rules. These rules differ from how the XML Schema validator orders the same types. Dates, times, gregorian types and durations are the clearest cases. So the same bound can accept a value in an XSD schema and reject it in a RELAX NG schema, or the reverse. Bound checks in RELAX NG should order values exactly as XML Schema validation does, so both schema languages agree.

Today `param_met` settles a bound by calling a local `compare_values`, which switches on the type row's `order` character. For 'd' it reads both texts with `moment`, a hand-written parser for dateTime, time, date and the gregorian types. `moment` fills missing parts with 1972-01-01, January and day 1, and turns the value into seconds on one time line. For 'u' it uses `duration_parts`, which reduces a duration to months and seconds. Every other type goes through `xpath_parse_number`. The result is -1, 0 or 1, or 2 when the values do not compare, and 2 makes the param fail.

The trouble is that this is a second, looser copy of logic the XSD side already owns. `moment` never checks that a month, day, hour or offset is in range. `duration_parts` accepts a fractional number in any field and a trailing 'T'. When a duration mixes months and days, the comparison lets each month fall anywhere from 28 to 31 days on its own. That band is wider than any real calendar allows once there are several months. The 14-hour rule for a value without a time zone is closer to the spec, but it is still a separate copy that can drift. Numbers read through XPath number parsing, not through the XSD value space. None of this matches what the XSD validator decides for the same type and bound.

I could patch each of these gaps in place, but then two comparators would still exist and would keep drifting apart. The better way is to delete `read_digits`, `days_from_civil`, `moment`, `duration_parts` and `compare_values` entirely. `param_met` will call `xsd_compare_values` from the XSD validation code and pass the primitive type it gets from `xsd_builtin_primitive`. The data rows hold bare names like "dateTime", and that lookup probably expects a qualified "xs:" form. So I build that name into a small stack buffer with `snprintf`; 40 bytes is comfortably longer than any built-in type name. I map `XsdOrder::incomparable` to a failed param, as 2 did before. I cast the other values to int so the four inclusive and exclusive tests keep their sign logic unchanged.

Some things need a look. `XsdOrder`'s less, equal and greater values must really be -1, 0 and 1, or the cast breaks the comparisons. `xsd_builtin_primitive` must map derived names such as integer or dateTimeStamp to their primitive. I also need to know what it returns for a name it does not know, and what `xsd_compare_values` does with that. The bound is still whitespace-collapsed before the comparison, and I keep that. `row->order` may now be unused here, and so may `one_of`, `String` and the XPath number include. I should check whether other code still needs them, or drop them to avoid warnings. The file also needs `<cstdio>` for `snprintf` if nothing already pulls it in.

Edge cases to think about: a value or bound that does not parse lexically must still be rejected. A zoned and an unzoned value within 14 hours of each other must stay incomparable, so both `min` and `max` bounds fail. Mixed month and day durations where the calendar leaves the order open must fail, while those the calendar settles must pass. Decimal and integer bounds with many digits should now compare by exact value and not through doubles, if the XSD comparator does that.

Tests should run the same facet bounds through an XSD schema and an equivalent RELAX NG schema and expect the same verdicts. Cases should include a dateTime with and without a time zone, the gregorian types such as gMonthDay and gDay, a duration with a year bound against a day count, and an out-of-range month. There should also be a numeric bound at its exact edge for both inclusive and exclusive params.